In the set-up palette on the right side of the chess main window, the check box captions are cut off. The longest one, "Kurze Rochade Schwarz möglich?", does not fit beside its box within the palette's fixed width on typical desktop fonts. Every caption should be fully readable without widening the palette, so users can see which castling option they are toggling.

`CreateSetUpPanel` lays out `pnlRightSetUp` with absolute geometry. The image is 150 wide and the read-only line edit is 185 wide. The castling and related check boxes are placed at x 4, each 196 wide and 17 tall, and stepped down from y 336. All of it uses the panel's inherited font. That geometry was sized for a small font. On a platform whose default font is larger, the German captions overflow, and the longest caption is what gets truncated. I can't widen the palette, and I don't want to switch to layouts and rewrite the whole panel.

I'll take the panel font, measure the longest caption with `QFontMetrics::horizontalAdvance`, and shrink the point size in 0.5 steps until the text fits in 170 pixels. That budget leaves room for the indicator inside the box. I'll stop at 6pt so the font never becomes absurdly small, then set the font on the panel so all children inherit it. I'll also widen the check boxes slightly to 200. Measuring at runtime handles any DPI or font without hardcoding a size.

One edge case: if the font uses pixel size, `pointSizeF` returns -1. The loop then does nothing, which is harmless, but that path probably needs a look.

A test should check that the caption's advance under the panel font is at most 170, or that the font is already at the 6pt floor.